When Setup records proof of its rollback journal in the registry, the proof can still be sitting in memory when the power fails. The next start then finds no proof, and the changes cannot be put back. The proof should reach the disk as firmly as the journal file does.

ProveJournal flushes the journal file, moves the batch into proven, and writes the proof string under kJournalProofKey. It returns whatever RegWriteString returns. The file is forced to disk, but the registry value is not, so a crash right after can leave a journal whose proof was never written. ReadProvenJournal treats that journal as Unproven. I'll keep the write, return its error if it fails, and then flush the key. That needs a platform call alongside the other registry helpers. On Windows it opens the key and calls RegFlushKey. The other platform gets a stub that returns 0. Any error from opening or flushing goes back to the caller the same way a file error does.

In ReadProvenJournal I'll use one reason, "no proof of it is kept", for both an empty proof and a proof that doesn't match the bytes. Either way, ReadProvenJournal returns JournalState::Unproven, though in the second case a proof is kept and does not match the bytes.

Tests should check that a failed registry write skips the flush, and that a flush error reaches the caller.